The desktop-link test that hands a link over while the page is away is flaky. It navigates the window from inside a driver script, and when the document goes away while the driver is still waiting for that script's result, the call fails. The navigation should no longer break the test.

Right now the test calls page.execute with a script that assigns location.href directly, first to '/handoff/' and later back to '/index.html'. The driver waits for the script's result, but the document that ran the script is already unloading. Depending on timing, the execute call then fails instead of returning, so the test fails for reasons that have nothing to do with link handling. The wait_for checks that follow already poll for the new page (the pathname plus readyState 'complete', and later the route element's text), so they don't need the script to block.

My fix is to wrap each assignment in setTimeout. The script returns at once and the navigation starts after the driver has its answer. I'm keeping both navigations, since the test depends on the page being away and then coming back. I'll add a comment explaining why the timeout is there. A similar direct assignment in another test has already had the same treatment. Afterwards the test should still assert both handed-over routes once the page is back.